Today, when one SNMP request (its bindings, plus GETBULK repetitions) reaches the extension agents, every binding re-reads the driver. That costs repeated driver calls, and one request can mix driver states. The agents should be able to answer a repeated driver read once per request, seeing one driver state throughout. There must also be a way to keep every read live for comparison.

Right now ExtensionAgent holds only the key, the file, the library handle, the query entry and the view. The service calls get or next for each binding with no notion of which SNMP request a call belongs to. An agent has no way to tell when one request ends and the next begins, so it cannot safely reuse a driver answer. Agents built on the common exports will provide an optional SnmpExtensionRequest entry. The host resolves it with dlsym at load time and passes it to the constructor. Because it defaults to nullptr, older agents and existing callers keep working.

I'm adding a const beginRequest(DWORD) that forwards to the pointer when it is non-null and otherwise does nothing. The number must be unique per request and never reused while the service runs, or an agent's memo would serve stale answers. That is why the header comment states the guarantee. For comparison runs, PELORA_AGENT_MEMO=off skips resolving the symbol. The request numbering in the service still needs checking. A test should pin down that an agent without the export still loads and answers, and that beginRequest reaches the agent with the number given.